Two of the PlcTool tests start a simulator with `sim --tcp 127.0.0.1:0`, wait for its "listening on tcp port " line, and slice the port number off that line. Each test repeats the same three lines and spells the banner text twice, once to wait for it and once to measure its length. If the banner wording changes, or one copy is edited without the other, the tests quietly pull out a wrong port. I want one shared way to get the simulator's port, so the banner text is written once and both tests read it the same way.

Each of the two tests that run against a simulator in another process calls `sim.WaitFor("listening on tcp port ")`, asserts the optional is set, and then takes `substr(std::string("listening on tcp port ").size())` to get the port. The prefix is a literal typed twice per test, so four times in all. Nothing ties the string being waited for to the length being skipped. That is fragile, and it is noise in tests whose real subject is handing the program over and losing or repeating nothing.

I'll add a small helper beside `RunArgs` that takes the `ChildProcess&` and returns the port as a string. It keeps the prefix in one `constexpr std::string_view` and uses it both for the wait and for the substr offset. I considered having the helper assert internally, but an `ASSERT_*` inside a non-void helper doesn't compile cleanly with gtest, and a failure there would not stop the calling test anyway. So the helper returns an empty string when the line never appears, and each test checks `ASSERT_FALSE(port.empty())`. That keeps the abort in the test body, where it stops the test from going on to dial `tcp:127.0.0.1:` with no port. `WaitFor` takes a `std::string`, so the view has to be converted at the call.

The empty string is a usable sentinel because a real port after the prefix is never empty. If the banner printed nothing after the prefix, the result would also be empty, and the assert would catch that too. The tests themselves don't change what they check. The existing expectations on exit codes and JSON lines stay as they are, and those already pin down that the port parsed correctly: a wrong port would make the run fail to connect.